The seat lists on the data panel are sorted by date, newest first. When a large answer arrives, the rows are shown in several time-limited batches instead of all at once. Today nothing checks that the final lists are still correctly ordered after batching: rows from later batches may land out of date order, and rows with the same date may lose the order they arrived in. We need a guarantee that the lists end up exactly as a stable descending date sort over all rows would leave them, with both the upper and lower lists covered.

The panel already shows big answers in batches. The existing test `manyRowsAllShownInBatches` feeds 3000 rows through a served fixture and checks that they all appear, first to last, with 10 columns. That list has no ordering to keep, so it never tests the case where the view is sorted. The seat page is sorted: `freshPanelListsFiveDaySeats` expects buy rows in the upper list and sell rows in the lower list, newest first. I expect that once rows are inserted slice by slice into a sorted tree, the order can probably break at slice boundaries. Each slice could be sorted on its own and appended, or re-sorting could use an unstable sort that shuffles equal dates. I have not yet checked which of these happens in the frame code. Whatever the cause, the test has to describe the outcome and not the mechanism.

I want the test to drive the frame directly rather than through a fixture. Going through the network would make it hard to produce thousands of rows on both sides with controlled dates. So after `open()` and waiting for the usual 3 and 2 rows, I record what the lists already show as the start of the expected order. I then take the current `Request()` id and send `WM_DATA_RESULT` events myself, with wParam 1 for the upper list and 2 for the lower one, each built with `DataRowOf({date, name}, request)`. Using the live request id matters. `rowsOfAnEarlierQueryAreDropped` shows that rows from a stale query are thrown away, and I don't want my rows discarded for that reason.

The data has to stress the sort. I generate 4000 rows per side, with month and day taken from `1 + i * 7 % 12` and `1 + i * 13 % 28`, zero-padded. This gives dates in scrambled order with many repeats. The name `n<i>` records arrival order, so a tie that is broken wrongly shows up in the comparison. Zero padding keeps a plain text compare equal to date order.

To prove that slicing really happens, I call `FlushPending()` once and then assert that `RowsPending()` is still true and that more than the initial five rows are visible. That shows one slice ran and stopped before all 8000 rows were in, so the test is not passing just because everything arrived in a single batch. I then wait until nothing is pending, with a generous 20000 ms limit, because 8000 rows with sorting can be slow on a loaded machine.

The expected lists come from `std::stable_sort` by the first `|` section, descending, compared case-insensitively. That is my best guess at how the tree widget compares the date column. The rows already present come first in each expected list, so a stable sort keeps them ahead of new rows with the same date, which is what "arrival order" means for them. I compare only the first two columns through `rowsOf(..., 2)`, since date and name are all that I set. The new slot goes in the slot list before `withoutStoreNoRows`.

While I'm in the file, I also rewrap the long lines of existing calls to the narrower line width the formatter now uses. This touches `seatTarget`, the route setup in `init()`, several `QVERIFY` and `QCOMPARE` calls, the `_data` rows and the long `QStringLiteral` in `manyRowsAllShownInBatches`. These changes are layout only, and the behaviour of those tests stays as it is.